Every outgoing message on an ACE client connection is first copied whole into a frame-sized buffer owned by the handler, and the clock is read before each send even when the socket takes the data at once. On busy connections this is needless work per message. The write watchdog also reads the write state without the write lock, so it can judge a write that just went out, or one whose start time is stale, as stuck. It can then drop a healthy connection. Messages should go out without the extra copy, and the watchdog should judge only writes that actually wait for the socket.

Today WriteLocked pops the next packet from the slot with PopSendPack, hands it back with SetPackInFlight, and then copies it into m_WriteBlock. For a CMD_PROXY_BYTES packet it copies only the payload. For any other packet it copies the used bytes and zeroes the rest of the block up to ORV_FRAME_SIZE. SendPending then sends from m_WriteBlock. Because the slot already keeps the packet in flight until the next round frees it, that copy buys nothing. The packet lives as long as the write does. So I can point the handler at the packet itself, keeping a const pointer, m_pWriteData, in place of the owned block. That pointer is reset in the constructors and in Init.

For ordinary frames the filler still has to be zero, so that nothing but the message leaves. I zero it in the packet's own storage from the used length up to ORV_FRAME_SIZE. That only holds if every packet that reaches here is allocated at full frame size, and I still need to confirm that in the allocation code. I take the used length as the larger of wSize and ORV_PK_HEADER_SIZE. A frame with a wSize under the header size then keeps its header, where the old copy would have zeroed part of it. The upper bound is already guarded, since anything over ORV_FRAME_SIZE is rejected before this point. The pop-then-mark pair becomes a single slot call, NextPackInFlight, which frees the finished packet and returns the new one. That needs a matching change in the slot class, and the old pair may then have no other callers, which I still need to check.

The clock read moves too. m_dwWriteStart is only meaningful for a write that waits for the socket. A SendPending that returns a positive count loops straight to the next packet and never needs it. So I read GetTickCount only on the path where SendPending returns zero and we arm the write watch. This also means the start time always belongs to the write that is waiting.

check_write is where the race lives. It reads m_bWriting and m_dwWriteStart without m_WriteLock. Meanwhile WriteLocked clears m_bWriting, sets it again, and refreshes the start time in separate steps, so the watchdog can pair a fresh flag with an old time. I take the guard for the whole decision. Under the lock, m_bWriting being set means a write is truly waiting, and its start time is its own. If nothing is writing and there is a slot, I call WriteLocked directly to kick any queued packets. If there is no slot, I note it and log error 4 after the guard is dropped. Closing with close_for_reuse and the stuck-write error path also run outside the lock, so that teardown does not run while holding the write mutex.

I considered keeping the copy and only fixing the watchdog. But the copy is the larger per-message cost, and the in-flight ownership already exists. Another option was to make m_dwWriteStart and m_bWriting one packed atomic. That is more intrusive than taking the mutex the writer already uses.

Tests should pin down several things. A frame shorter than ORV_FRAME_SIZE goes out at full frame length with zeroed filler. A proxy-bytes packet sends exactly wSize minus the header with no filler. Partial sends resume from the right offset into the packet. A write that completes at once never trips the watchdog, while one blocked longer than ACE_WRITE_TIMEOUT does. And check_write on an idle handler with queued data starts sending.